The bridge between the page script and the translation service does not track which conversation the user has open. It also cannot tell the host which language a customer is writing in. When the page reports the open chat, the host should hear about it. When a customer's queued message is translated, the service's detected source language should reach the host along with that conversation, so the host can adapt per chat.

Today TranslationBridge::receive dispatches unread, login and recognition reports, voice requests and translation requests. Queued "message" and "page" requests go into m_backgroundQueue as a BackgroundTranslation built from id, text, target, kind and the current configuration. Nothing carries the conversation, and the language the service detects never leaves the queue. The parser now produces a ConversationReport variant and an optional conversation on TranslationRequest, so the bridge has to handle both. I forward a ConversationReport through the same report helper the other reports use, into a new m_onConversationReported. I pass request.conversation into the BackgroundTranslation I enqueue.

For the detected language, I hook the queue's new setOnDetected callback in the constructor instead of threading detection back through the deliver callbacks, which only carry id, text and failure. The hook fires m_onIncomingLanguage only when a listener is set, the job has a conversation and its kind is "message". Whole-page text and the agent's own messages, which have no conversation, stay out. The lambda captures this, so it relies on the queue's callbacks ending with the bridge, as the deliver lambdas already do. Tests should pin the parser cases: a null id, a missing id, an empty id, a non-string id and an overlong id. They should also check that a translation request keeps its translation but drops a bad conversation.